When TEMP is unset or doesn't name an existing folder, the temporary folder falls back to the program folder. Photos and mail drafts then land next to the executable, which may be shared, read-only or hold the user's own files. The fallback should be the system's temporary folder instead.

Right now InitProgramFolders sets tempFolder to programFolder. It then replaces that only when the TEMP environment variable is non-empty and names an existing directory. On systems where TEMP is normally unset, every temporary file goes into the program folder. That now includes the draft mail files that sendProblemMail writes through TempFolder() when no mail program works. I'll seed tempFolder from QDir::tempPath() instead. Qt already knows the platform's temp location, so I don't need to read TMPDIR or similar myself. I'll give it native separators and a trailing separator, the same way programFolder is normalized. The TEMP override stays as it is.

The existing test assumes the program-folder fallback, so it has to change. It should point TMPDIR at a QTemporaryDir and unset TEMP, or set it to a missing path. It should then expect TempFolder() to be that cleaned path plus a separator, and never equal ProgramFolder(). A valid TEMP must still win. A scope guard should restore both variables.